When a user runs /d or /u without letters, the program tries every kind: waypoints, proximity waypoints, routes and tracks. A unit that cannot transfer one of those kinds then fails that step, and the whole run reports a failure even though the user never asked for that kind. A kind the user did not ask for should be skipped quietly. A kind the user named with W, P, R or T after the switch letter should still fail if the unit cannot take it. That way a plain /d works on simpler units, and explicit requests stay strict.

Today the switch parser only records which kinds to transfer, in the four flags that KindLetters points at for /d and /u. When no letters follow, all four are set, which is the same end state as naming WPRT. So the later steps cannot tell "the user asked for routes" from "routes came along by default". The step code needs that difference to choose between skipping a kind and failing its step. The cause lies here in parsing, because that is where the difference gets lost.

I'll add a member pointer, pfNamed, to KindLetters. It points at fUploadKindsNamed or fDownloadKindsNamed in RunOptions, so the generic parsing routine can set the right flag without knowing which switch it handles. I set it just before the loop over the letters after the switch letter, once the no-letters branch has already returned. So a bare switch leaves it false, and any lettered form sets it true. I chose this over deriving "named" from which flags are set, because WPRT and a bare switch set the same flags. Setting it before each letter is checked also means a bad letter still leaves it true. That is harmless, since the parse fails anyway. If /d appears twice, once bare and once with letters, the flag stays true. That seems right, since the user did name kinds.

The step table probably reads these flags through a helper that passes them to iUnitTakes. A bare /d on a unit without a kind should then finish successfully, and a /dR on such a unit should fail the route step. Tests should pin down both cases, plus the upload side. While here, I'll reflow the /c error message. Its text stays the same, and I'll document the order in which the port value is interpreted.